An explosion spark that spawns just before the toolkit's millisecond counter wraps past its int maximum ought to keep fading across the wrap, and be gone once its lifetime has run. The fade should act the same near the wrap as it does anywhere else, and a test should hold it there.

The explosion pool works out a spark's fade from the time elapsed since it spawned, read off the toolkit's int clock. That clock wraps after about 24.8 days. If elapsed time is taken as a plain signed difference between now and the spawn time, a spark spawned at INT_MAX − 100 and read at INT_MIN + 100 gets a huge negative age. It would then stay at full alpha or go wrong in some other way. The shot and launch rate limits face the same wrap, and the shot limit's test leans on a shared millisecondsBetween helper that measures the gap as unsigned. I should check that advanceExplosion goes through that helper as well, and not through its own subtraction. The header paths also move from app/ and render/ to scene/ and effects/. This test has to include the new locations plus <climits> for INT_MIN and INT_MAX.

The test should spawn a spark close to INT_MAX. About 200 ms later, past the wrap, alpha should sit strictly between 0 and 1. The bounds stay loose because the float readings are coarse at such large clock values. At INT_MIN + 500, some 600 ms after the spawn, alpha should be at or below zero.